A colour adjustment today matches colours only in RGB or HSB, and its pull on a pixel never stops, however far that pixel's colour is from the source colour. Users want a third, perceptual matching space (OKLab). They also want an optional reach: a limit on perceptual distance beyond which the adjustment leaves pixels untouched, with a smooth falloff before that limit. The choice and the reach must be undoable and must survive saving and loading. Files with no reach must keep behaving and saving exactly as before.

Right now ColorAdjustment holds a single usesHSB_ flag. setUsesHSB records its own inverse under "Change color space" and flips it. When replaceColor sets the source or target colour, it refreshes the cached RGBA and HSBA values. A boolean cannot describe three models, so I'm replacing it with a ColorModel value and a setColorModel that uses the same undo pattern. I'll keep usesHSB and setUsesHSB in the header as thin wrappers so existing callers keep compiling.

The reach is an optional float, where an empty value means unlimited. setReach clamps any given value through boundedReach, compares the result with the stored value, and only then registers the inverse under "Change reach". That way a value that clamps to the current reach doesn't leave an empty undo step behind. boundedReach clamps to kSmallestReach and kLargestReach and returns nothing for a value that isn't finite. I'm deliberately not rejecting out-of-range values, because the header says stored values are brought to the nearer bound. The taper needs the source colour in OKLab, so replaceColor also caches sourceOKLab_, but only when the source colour changes; the target colour doesn't need an OKLab cache.

The pixel pass also needs to know whether an adjustment does anything at all, so I'm adding moves(), which compares every RGBA channel of source and target. Persistence writes the reach key only when a reach is set, so files without one keep the same bytes.

Tests should cover three things. A pixel that is beyond the reach of every adjustment that moves must come out byte-identical to running with no adjustments. The fast pass must still equal the reference when models and reaches are random. A reach that isn't finite must be left unset, and any other out-of-range reach must clamp to the nearer bound.